The places above the peer connection bound, where newcomers are heard out and kept claims wait, are a fixed count that ignores the process's descriptor soft limit. Under a low limit, that count can eat into the descriptors the bound leaves to the rest of the client. The allowance should scale with the soft limit, under a fixed cap.

Today `PeerConnectionBudget::Bound()` calls getrlimit itself and passes the soft limit to `BoundFor`, or `SelectLimit` when the call fails or the limit is infinite. The messenger's heard-out share is a flat 64, so nothing ties it to what `BoundFor` keeps back. I want a pure function of the soft limit: a quarter of `min(softLimit, SelectLimit)` minus the bound, capped at a constant of 64. The messenger's `MaxHeardOut` then comes from that cap instead of its own number. A live accessor applies it to the present limit. I move the getrlimit fallback into one helper in an anonymous namespace, so `Bound()` and the allowance always read the same limit. A pure function also lets tests feed limits directly, as they already do with `BoundFor`.

The subtraction is unsigned. That is fine only if `BoundFor` never returns more than `min(softLimit, SelectLimit)`. Its tail returns either `l_limit / 2` or `max(l_limit - reserve, l_limit / 2)`, so it holds if its `l_limit` is the same clamp. I should confirm that. For very small limits the allowance can reach zero, and the messenger probably needs a look to make sure hearing out then refuses cleanly rather than evicting. Tests should pin three cases: large limits give exactly the cap; small limits give a quarter of the gap; bound plus allowance never exceeds the clamped limit.